The helper that enables or disables a batch of form controls takes a true/false flag. Every caller passes false, and the careful focus handling only ever applies to disabling. The call should say plainly that it disables controls, so the unused enabling path and its misleading flag go away.

Right now FormCore::enableControls takes a list and a bool. Its point is focus. When it disables controls and one of them holds the focus, or contains the focused widget, it first sends the focus to the home control, as long as the home control is not itself in the list. Without that, Qt would move the focus along the tab chain one control at a time and a screen reader would announce each move. When enabled is true, that guard does nothing and the function just calls setEnabled(true) in a loop. The callers I know of, frmgioco::load and mnuricominciaClick, both pass false. So the flag is dead weight, and the name implies the enabling path gets the same focus care, which it does not.

I will replace it with disableControls(controls). The header comment and the form's inline forwarder change with it. The !enabled test drops out of the condition and setEnabled(false) becomes fixed. Before I finish I should search for any other caller that passes true. A test should check three things: the focus jumps straight to home when a focused cell is disabled, it stays put when home is in the list, and it stays put when nothing in the list holds the focus.